The "view out of range" error is declared apart from the other plot errors. Its class and its message text sit in the header for the plane-to-pixel mapping. The file that documents the plot's error hierarchy, and that keeps the user-facing messages in the Msg namespace, says nothing of it. It should be listed and defined there beside the file read and write errors, so every plot error and its message is found in one place.

At present the view-mapping header includes expr/Errors.h and defines EViewRangeError itself, with the comment that the original overflowed silently there. It also defines a free constant ViewOutOfRangeMessage holding "The view is out of range". PixelPosition throws this error when Margin plus Offset overflows 64 bits or falls outside the int32_t range. TViewNavigation::ZoomAbout and Shift turn an EMathError into the same error. Meanwhile, the plot errors header documents EFileWriteError and EFileReadError in a small tree and keeps their texts in Msg. The view error is the odd one out.

I'm moving the class into the plot errors header unchanged: it still derives from Exception, inherits its constructors and keeps the ClassName "EViewRangeError", so existing catches and the error report behave as before. The text becomes Msg::ViewOutOfRange. The tree comment needs its branches redrawn, since the file error is no longer the last entry. The view-mapping header then includes plot/Errors.h instead, and drops its own class and constant. The three throw sites build std::string(Msg::ViewOutOfRange), the way the other Msg strings are passed. The message text stays the same. A test should still see EViewRangeError with exactly "The view is out of range" when a pixel position leaves 32 bits, and when a zoom or shift hits a math error.